The entry page's document list is a tree widget whose rows are items built at every refill. That is slow and heavy once a database holds years of documents. The list should instead be backed by a row model in a table view. It must show the same eleven columns, with the same right alignment for the number and amount columns, select the same row after a refill, and open a document on double-click. The print-preview tests that drive the real main window are written against the tree widget's API. They need to keep working, and keep testing the same behaviour, against the new list.

This test file finds a document's row by walking `lstDok->topLevelItemCount()`, matching `topLevelItem(i)->text(1)` against the number, and clicking the centre of `visualItemRect`. It then calls `lstDok_Click()` by hand. Two of the tests also double-click at the centre of `visualItemRect(currentItem())` to open the preview. All of this depends on `lstDok` being a `QTreeWidget`. The list-events code is moving `lstDok` to a `QTableView` fed by a `DocumentListModel`, and the entry page exposes that model as `lstDokRows`. Once that happens none of these calls compile, so the fixture has to speak in model indexes.

In `selectRow` I walk `page->lstDokRows->rowCount()`, compare `numer(i)`, and click at `lst->visualRect(lstDokRows->index(i, 0))`. Asking the model for the number is better than reading a cell's display text. The row's data is what decides the match, and the code is no longer tied to column 1's formatting. For the double-clicks I use `visualRect(currentIndex())` in place of `currentItem()`. This works because the table selects whole rows, and the click in `selectRow` sets the current index. Column 0 is the right cell to click: it is always visible, while column 3 is the hidden one.

The file needs `documents/document_list.h` for the model type and `QTableView` alongside the tree-widget header. `QTreeWidget` is still included, probably for something else in the file, so I leave it for now and check later whether anything still uses it. The assertions stay the same on purpose: one preview page, the zoom mode and factor, and the zoom kept across previews. That way the tests show that the behaviour does not change. The screenshot test needs the same edit so it keeps opening the correction document.